The demo's ISO volume label is escaped at read time, so the report and every other user see a mangled label rather than the bytes on the disc. The label should be kept as it stands, while terminal output still cannot be hijacked.

Right now cmd_demo formats the label from iso_volume_label straight into the "ISO 9660 primary volume descriptor at sector 16" line. That is only harmless because the reader currently rewrites hostile bytes as \xNN. That conversion is the wrong layer. Once iso_volume_label returns the label unaltered, an image holding ESC[2J would clear the user's screen through cx.say. So escaping belongs where the label meets the terminal: I wrap it in printable() at the say call.

ct["volume"] keeps the raw string. The JSON side probably relies on json_text to serialise invalid bytes such as 0xFF, and that still needs a look. I leave the "no ISO 9660 volume descriptor" branch alone. Tests should pin two things: iso_volume_label returns the raw bytes, and printable() leaves no ESC while showing \x1b[2J. The fuzzer should check printable's output instead of the label.